Nation and people collections each keep a reference back to the whole database just so their deletes can cascade and unlink everywhere, and the three person-name pools are passed around as three separate arguments. Deleting an entity should instead be a database-level operation, and the name pools should travel as one unit. The consistency checks and name-use counts must keep working unchanged across this, since the delete tests depend on them to prove the world stays consistent.

This file walks the database to check references and to count name uses. Today it reaches the name pools as three direct database members, Db.FirstNames, Db.SecondNames and Db.CommonNames. It does so in three places: the walker's constructor, which builds FirstNames_, SecondNames_ and CommonNames_ from their members; the loop that checks each name's nation against Nations_; and the loop in CountNames that compares each TPyxName's stored UseCount with the uses actually counted. Elsewhere the pools are being grouped into one struct of three TPyxNames. TPyxPersonLinks and TPyxNations::RealignNames then take that one struct instead of three pool references, and the pools are probably reachable from the database as Db.Names.

I could leave forwarding members on the database so this file stays as it is. But that keeps two spellings for the same pools, so I go through Db.Names.FirstNames and its siblings directly. The iteration order over the pools and what each check reports stay the same. Only the path to the pools changes, so no check should start or stop firing.

Nothing here calls the collections' Delete. That moves into the database as DeleteClub, DeleteNation, DeleteTeam and DeletePerson, and the tests already call those. I still need to search the project for any other use of the old pool members and the old collection deletes. The delete tests that end in EXPECT_CONSISTENT are the real pin: they run this walker after each deletion and after a save and reload. So they show that the name checks and use counts still see all three pools.